When a player's connection drops during a game, the seat is freed and handed to the next newcomer, who then inherits the old player's scores. A player who reconnects after a brief network hiccup loses his place and his points. The host should hold a dropped player's seat for a while so the same player can come back to it. A seat given to somebody new should start from nothing. The game also needs a clear leader, by default the longest-connected seated player.

Today a PlayerRec holds only what belongs to the seat: name, watching, defaultname, the score, the found flag and round points, plus the in-use mark. chooseSlot() returns the lowest slot up to slotcount that is not inuse, or else the next new one, or kFullSlot. release() clears name and watching and leaves the scores alone. So a freed seat goes straight to the next connection, and that connection carries the previous holder's totals. To keep seats and pick a leader, the host needs to know more about each connection: the address it came from so a returning player can be recognised, whether it has logged in, its order of arrival, and whether the leader is in the middle of removing it.

I'll put these fields on PlayerRec and have release() clear them together with name and watching. The scores still stay, because a kept seat has to keep them. The hold policy doesn't belong in the table. chooseSlot therefore takes an optional predicate that marks slots as reserved, and HostGame supplies it from its own record of kept seats. That is simpler than making the table track deadlines. With no predicate, the behaviour is the same as today's. The header comment has to say that HostGame resets a seat when it is given to somebody new.

For edge cases: a reserved slot inside slotcount must be skipped, so a newcomer gets a later free slot or a new one. When every slot is reserved or in use, the result is still kFullSlot. HostGame and its harnesses switch to chooseSlot(address) and connectionAccepted(slot, address). Tests should pin down that the table agrees with the connections after a move into a kept seat, that a kept seat is held by no logged-in connection, and that the leader is never a spectator.